Other windows, such as production lists, need a way to start a new bill in the bill editor already filled with given lines, a production number and a handler name. Today nothing fills a fresh bill from outside, so users retype lines. The request must do nothing unless a new bill is being entered.

Today BillEditorWindow can rebuild its lines from a BOM, but no call lets another window hand it a prepared set of lines. I want a public method that returns false unless m_mode is Editing and m_editingExisting is false, so an existing bill is never overwritten. A new bill usually starts with a blank grid row. Rather than clearing the whole grid, I commit any pending edit, then walk the row set backwards and remove only rows whose F_GoodCode is empty after trimming. Walking backwards keeps the indices valid while rows are removed. Each incoming BillLine is copied and its code is set to the bill number from edtCode before it goes to appendLine through lineValues, so the lines belong to this bill.

The production number and handler fields may not exist on every bill kind, so I guard edtProductionCode and cbbEmpName for null. The header needs a declaration. Tests should check three things. The method returns false when editing an existing bill. Blank rows are dropped and filled rows stay. Appended lines carry the bill's number.